When a file command fails with a generic "access denied", the failure report blames either the user's rights or a wrong password. It cannot tell which, even though the list's Status column already knows the file is encrypted and the user's keys do not open it. A user who tries to decrypt a file their password cannot open should see plainly that the password does not open this file. The Status column and the failure reason should judge a file's state the same way, so the two never disagree.

Today `VmDescribeVaultionState` works out the file's condition inline before it fills the Status columns. It compares the query's HRESULT with local `kPathNotFound` and `kNotSupported` constants and with `VM_E_STATE_OPEN`. Any other `FAILED` code counts as corrupted. After that, `userAccess` and `fileState` decide among three outcomes: no letters (user access with no vaultion type), green "encrypted", or red, where the mobile bit gives "invalid password". The reporter for failed commands sees only the command's HRESULT. For `E_ACCESSDENIED` that cannot separate a write permission problem from a key that does not match.

I want one classification of a state query's result that both sides share. I'll put it next to `VmReadRowState` as an enum of causes with a function that maps code, file state and user access onto it. The Status column then becomes a switch over the cause, so the HRESULT constants and the `VmHResult` include move out of this file. The failure path can reread the row state after an `E_ACCESSDENIED`, keep the cause on the failure record, and map a no-key cause to the wrong-password reason.

The risk is drift during the move. Each branch must produce exactly the columns it does now. The plain case sets letters but no status. The readable and no-key cases both set letters from `VmVaultionLetters`. Only the no-key case picks its status by `VAULTION_TYPE_MOBILE` and shows red. I still need to confirm that the classifier keeps the edge where `userAccess` is 0 and `fileState` is none. Today that falls into the red branch, not the plain one. Tests should show that a foreign file's failed "Decrypt to" report names the wrong password and that its Status cell still reads "Invalid password".